Several source files each define their own private helper that looks up user-facing text in the "Localizable" translation context. The export task status messages are one example, such as "Preparing...", "Exporting..." and "Done", and the media item, export delegate and upload code do the same. These copies are identical, but nothing keeps them that way. A change to how translations are looked up would have to be repeated in every file. We want a single shared way to translate these strings in that context. The status and log texts users see must stay exactly as they are.

In the export task source, an anonymous namespace holds a helper `localized(const char*)` that calls `QCoreApplication::translate("Localizable", text)`. Every status message goes through it: preparing, exporting, rendering subtitles, postprocessing, connecting, done and aborted. The same one-line helper appears in the media item code, the export delegate and the YouTube and delivery code. All of them name the same context string. The only thing tying them together is that each file repeats it by hand, and that is what needs fixing.

I plan to move this into a shared `Localizable` facility under platform/core with a static `tr`. Each file then includes `platform/core/Localizable.h`, drops its local helper and calls `Localizable::tr`. I considered keeping a function called `localized` in a shared header. I prefer `Localizable::tr` because it reads like Qt's own `tr` and names the context at each call site. I still need to check how the header is built. If it declares a class with `Q_OBJECT`, Qt's generated `tr` would use the class name as the context, and that happens to be "Localizable". Either way the context must stay exactly "Localizable" so the existing translation files keep matching. I also want lupdate to pick up the new call form. Otherwise new strings would never reach the translation files, even though existing lookups would still work.

Some call sites chain `.arg(...)` onto the result, in the delegate and upload code. The new function has to return a `QString` so those calls still compile. Any other file that still defines a local `localized` should be converted too. The `QCoreApplication` include may stay if something else in the file still uses it. A test should check that `Localizable::tr` returns the same text as `QCoreApplication::translate("Localizable", ...)` with and without a translator installed. It should also check that `ExportTask::markAsDone` and `ExportTask::abort` still set "Done" and "Aborted" when no translator is loaded.